When a reused page's archive is written from bytes already made, it goes through a separate hand-rolled routine in the reuse code rather than through the page archive itself. The same publish-by-rename behaviour now lives in two places, with slightly different cleanup on failure. Writing stored archive bytes should be the archive's own job, done exactly the way a freshly made archive is written, so the two paths cannot drift apart.

Today PageArchive::WriteTo builds the temporary name inline as the path plus ".part" plus the process id. It opens a zip there, and on any failure except a failed stat of the finished archive, which throws directly, it goes through Fail, which is meant to ensure nothing half-written stays behind. Separately, the reuse code has its own WriteArchive. That function forms the same temporary name by copy, writes with an ofstream, renames, and on failure removes the temporary and throws PageError with ArchiveUnwritable. The two agree only by convention. I want a single place for the naming rule. I'll pull it into a small TemporaryFor helper next to the target, which keeps the rename on one file system. Then I'll add a static PageArchive::WriteBytes that writes given bytes through the same temporary-and-rename path.

I'll use fopen, fwrite and fclose so every failure point is checked. The write counts as complete only if fwrite returns the full size, fclose succeeds, and rename succeeds; otherwise I call Fail(nullptr, temporary). I need Fail to tolerate a null archive, which its null check suggests it does. It probably also removes the temporary and throws the same PageError, but I should confirm that. The header gets the declaration. The reuse file then calls PageArchive::WriteBytes, drops its local helper, and no longer needs cstdio or unistd. A test should show that on success the file holds exactly the bytes and the returned size matches. It should also show that an unwritable destination throws and leaves no ".part" file behind.